In the lobby, the game list's icon columns are hard to read. The seats column and the map name are squeezed, so the icons and long map names get cut off. Hovering over an option or seat icon in a game row shows nothing, so players must look up each picture in the legend. The legend itself sits in a small scroll area even when the window has room to show every row. The goal is for the game list to show the full seats and map name, for each icon to explain itself on hover, and for the legend to show all its rows when space allows. A window with this layout should still fit a small screen.

Right now `UsersWidget::fillLegend` holds its own local table. It pairs each icon file, such as "Icons/NoBots.png" or "Icons/TimerMode3.png", with a translatable sentence and turns each pair into a row of `m_legendList`. That table is the only place in the program that knows what an icon means. The lobby delegate paints the option and seat icons in the game list, but it has no access to those meanings. So a tooltip over a single icon in a row has nothing to show. The fix is to move that knowledge into a shared place, `IconLegend`, with a `rows()` list that the legend can loop over and a `meaning()` lookup that the delegate can call from `helpEvent`.

`meaning()` takes a flag telling it whether the cell is in the users column. This matters because "Icons/Robot.png" is listed twice: once as "Disconnected players are replaced by robots" among the game options, and once as "Robot player" among the seats. A lookup that ignored the column would give the wrong text in one of the two places. The delegate works out which icon is under the pointer using the same offset and `GameRecord::IconStep` spacing that paint uses. If the pointer falls past the last icon, the slot is out of range. In that case it hides any open tooltip and swallows the event, so no stale text stays on screen. Cells with no icons at all fall back to `QStyledItemDelegate::helpEvent`, which keeps the ordinary column tooltips working.

Inside this widget, `fillLegend` no longer keeps its own copy of the table. It loops over `IconLegend::Row` entries and still sets the icon through `Pictures::pixmap` and the text through `tr(row.text)`. I need to check that `tr` still finds translations once the strings are marked in another place. They were marked with `QT_TR_NOOP` under this class's context, and if `IconLegend` marks them under a different context, the lookup has to match it.

For layout, I set `GameItem::UsersColumn` and `GameItem::MapColumn` to `QHeaderView::ResizeToContents`. Their width then follows the longest row instead of the user dragging the header, which is fine for two columns whose content is fixed once a game is listed. The legend list gets `AdjustToContents` so it grows to show every row while the window has space. Its existing minimum size of 180 by 100 still applies when space is tight. The comment about the legend setting the width of the users list above still holds.

The risk is that content-sized columns and a growing legend push the window's minimum size past a small screen. The test should build a lobby with a game that has every option, a map named "North America by Tarvenix", and long nicknames such as "dave-longname-16". It should check that the main window's minimum size fits the available screen minus room for a title bar, and that the tool bars show no overflow. It should also cover the lobby lists, the registration dialog, and the icon tooltips, checking that hovering each icon gives its legend text.